The four spectrum markers do nothing today. Dragging marker 1's handle, clicking the marker view, and the marker and distortion readouts (including Noise + THD and True THD) are all inert. Markers should snap to trace A, follow their frequency when the plot is resized, and report their readings.

Right now this file holds empty bodies for a set of Instrument members: mark1xMouseDown, mark1xMouseMove, markerviewClick, markerReadouts and distortionReadout, along with the other placeholder handlers. Because of these, the marker UI compiles but never responds. The class header already places markerReadouts and distortionReadout among the members of handlers_markers.cpp. So I am implementing the marker group for real there and deleting its empty stubs here. Keeping both would give duplicate definitions at link time. The stubs for the transfer, impedance, RLC and other handlers stay as they are.

The real version needs state, so the header gains a per-marker capture array and a const accessor, markerCapture, so marker m's result can be read back. captureMarkers runs right after DrawSpectrumTrace, because it snaps to the columns that were just drawn. placeMarkerHandles runs in tunemark after PlotWidth and PlotSpan are recomputed, so that each switched-on handle stays on its frequency. A test should check that a marker keeps the same frequency across a width change, and that the capture points at trace A's column.